The analog-input interrupt transfer can end or stop a run that isn't the one an error was raised in. If an overrun's or overflow's first pass lands in one run and its second pass lands after a disarm and a re-arm, the second pass ends the new run and stops its engine. A commit under an arm that is refused (for example, a FIFO block count of 0) tears down the live run. Disarm and arm also don't wait for FIFO moves already under way, so a move can read the next run's block count.

Each run should be ended only by its own passes, and only once. A refused commit should leave the armed run alone. Disarm and arm should not return while the old run's moves are still going.

Today the run is tracked in one atomic word, _runWord. Its bits above bit 0 count the runs, and bit 0 (kEnded) marks the run as ended. arm bumps the counter and clears the bit. fifoReady reads the run number from that word, then reads _runBlocks and moves without any guard. isDone tests the kEnded bit. So a pass only knows "the current run" at the moment it reads the word. Nothing stops disarm or arm from going ahead while a pass is still inside destination.move.

Overruns and overflows make this worse because they come in two passes. The second pass has no record of which run the first pass saw. After disarm and arm, a second pass finds a live, unended run and ends it: it reports a code and stops the engine of a run that never failed.

The refused commit has its own cause. commit's fatal branch always calls uncommit, and that ends the run. Under an arm this is wrong, because the arm's run still goes by the _runBlocks it copied at arm time.

I'll replace the word with a run tracker from frame/tRuns.h, used as _runs. arm will begin a run, under the transfer lock, through underLock. live gives the run now under way, or 0 if none is live, and isDone becomes that value being 0. fifoReady moves inside access on the run it read, so _runBlocks, the count and the move loop sit in the run's access.

For the two-pass errors I'll add three records: _overflowRun, _overrunRun and _lastConvertRun. Each first pass stores the run it saw live, and the matching second pass ends only that run. failTransfer takes the run explicitly, for the same reason. endRun ends the live run with no report under the transfer lock and waits for the run's moves under way. arm calls it before reading _committedBlocks and beginning the next run, so no old pass sees the new count. commit returns early on a refusal when _runState is kArmed, so it gives nothing back. The header comments for commit, disarm, endTransfer and endRun need rewording to match.

A simpler option is to keep the word and compare run numbers in the second passes. That would fix the wrong end, but not the missing wait on moves under way, and that wait is what keeps _runBlocks stable for the length of a move.

Tests should pin down several things, for both overrun and overflow:
- A first pass, then disarm and arm, then a second pass: no end is reported, no register writes happen, and the run is not done.
- The new run's own pair of passes ends it once, with the same code and log line as the existing single-run overrun/overflow test, and stops the engine.
- A further second pass after that reports nothing.

The existing armed-commit test should become two rows: a good commit and a refused one (-50150). Both should keep runState at 5 and the run not done, and a pass should still move 2 samples, the arm's block count.